The PPD test that runs cupstestppd on PPDs built from the sample templates tolerates "REQUIRED Default…" findings for the device feature options (QBDotShape, QBScreenFilter, QBGlobalDGC, QBPressDGC, QBColorStrategy, QBSrcProfile, QBDstProfile). Those options should pass cleanly even when the engine leaves their feature lists empty, and the test should reject any missing-default finding for them.

Today KnownFinding accepts any cupstestppd line naming "REQUIRED Default" for seven QB options. Its comment says the engine alone leaves the device feature lists empty and the templates give those options no fixed default choice. That blanket allowance also hides a real missing default if one ever shows up. With the templates now offering their own "none" choice for these options, an empty list should still yield a valid option with a default. So I drop the exemption rather than narrowing it to particular flavours. The ModelName underscore rule and the duplicate-film rule stay as they are.

The header comment should say why this works: the device feature lists stay empty in this test, since tests/ppd/driver_test.cpp fills them, and the templates' "none" choices keep those options valid. The template change itself is in other files, and I need to check that every template that defines these seven options has the "none" choice. After that, the test pins down that cupstestppd reports no "REQUIRED Default" finding for any of them in any flavour.